When the image strip switches to another record and its cache folder cannot be created, the user gets the "写入缓存文件失败！请确保软件所在目录可写入" message and the strip empties. If a refresh's list query was still in flight at that moment, the strip can stay stuck thinking it is loading. Pictures or captures added afterwards then wait for a load that never ends, and are never stored. After this failure the strip should be idle. Replies from the abandoned refresh must add nothing. A picture added next should be uploaded at once, with the cache-write problem reported.

In GetImage, when the cache folder for the new record cannot be created, the code clears m_loading, stops the progress indicator, shows the critical message and returns before SendListQuery. That handles an idle strip. It does not handle a strip whose refresh has already set m_fetching through SendListQuery. NewLoad drops that load's generation, so its late replies report nothing. Nothing else would ever clear m_fetching, and the strip stays "fetching". Additions made during a load are queued to go in after it ends, so they would sit in the queue forever.

The fix belongs where the abandonment happens. NewLoad should clear m_fetching itself, because it is the one place that knows the old load will never finish. Clearing it on each early-return path in GetImage would cover only one path and miss any other caller of NewLoad. GetImage also has to flush whatever is waiting once it knows no load will follow. That applies both on the failure path and after sending the new record's list query, where the waiting pictures probably belong to the previous record. Without that, pictures queued before the failure would also be stranded.

For the test, I turn cacheFolderCannotBeCreated into a data-driven case, with one row after a normal load and one with Refresh() called just before GetImage. Both rows keep the existing checks: the one message with a Critical icon, the hidden progress indicator, and ImageCount of 0. Only the plain row can still assert that the settled server log is unchanged, because the refresh legitimately sends its query. After waiting, the refresh row must still show no cells, which proves the stale replies were discarded.

Then comes the part that proves the strip is not left loading. I clear the message boxes and add a picture with AddPicture as a picture file. WaitingPictures must be 0 straight away and ImageCount must be 1. The AddImg spy must reach two emissions. The only message must be the same cache-write text, since the cache copy still cannot be written. Finally, the server must hold two undeleted saveimg rows for that record, so the upload really went through.